Two test files for the Qt dialogs each carry their own private helper for finding a control by object name, and they disagree. The task-edit tests throw when a name is missing. The other file only records a failed expectation and then returns null, so the next line dereferences it and the whole test run crashes instead of reporting one failing test. There should be one shared lookup in the testing support code. It should make a missing control fail the test cleanly, and both files should use it so they behave the same way.

In the task-edit test file, an anonymous-namespace template Child takes a QWidget reference and a name. It calls findChild with that name and throws std::runtime_error("no control named …") when nothing comes back. The file includes <stdexcept> only for this. The fixture's Edit, Radio, Check and Button accessors wrap it with the form. The modal lambdas only have a TFormTaskEdit* or QFileDialog* to hand, so they call it with *d. A second test file defines its own Child over a QObject pointer. That one uses EXPECT_NE and then returns the pointer, so a misspelled or renamed control produces a null that the caller dereferences right away.

The root problem is duplication with diverging semantics. I want a single Child in testing_support, in the same header that already provides ModalHelper and MakeDateTime. For failure handling I'm keeping the throwing behaviour from the task-edit file. An exception escaping a test body is reported by gtest as a failure of that test. A null dereference takes down the process and hides every result after it. The shared version gets a comment saying exactly that, so nobody "simplifies" it back to an EXPECT.

For the parameter type, I'm choosing a const QObject pointer over the reference form this file used. Most call sites that lack a named object already hold pointers, namely the dialogs handed to ModalHelper::When callbacks. findChild is const, so a const pointer costs nothing. QObject rather than QWidget also keeps the helper usable on any object tree. The reference version would force *d everywhere in lambdas. The pointer version only needs &form or &dialog in the fixture and in the window-size test, which is a mechanical edit.

In this file, the local template and the <stdexcept> include go away, and a using-declaration for testing_support::Child joins the existing ones for MakeDateTime and ModalHelper. Every call changes from form to &form, dialog to &dialog, and *d to d. That covers the fixture accessors, the direct QTimeEdit and QDateEdit lookups, the QFileDialog's fileNameEdit and buttonBox, and the panel and label geometry checks. The other test file drops its own template and relies on the shared one. The header gains <stdexcept> and <string> for the throw. Anything else that called the old per-file helpers probably needs a look too.

On edge cases, several calls sit inside lambdas run from within a modal dialog's exec. Those already threw before, so moving to the shared helper doesn't change what happens if a control is missing there. For the file that used EXPECT_NE, a missing control now aborts the test at the lookup instead of continuing with null. That is the intent. Lookups by class alone, such as picker->findChild<QLineEdit*>() under the date picker, aren't name-based, and they keep their explicit ASSERT_NE.

As for tests, no new behaviour is being added to the dialog, so the existing TaskEditTest cases are the check. They must still find every named control: EditTaskName, ButtonSave, CheckFriday, PickerDate, Panel5, Panel6, Label2 and the rest. They must pass unchanged with the shared helper. What the helper itself should pin down is that asking for a name that doesn't exist throws with the control's name in the message rather than returning null.